The benchmark suite has no measure of how fast book details are read. I'd like the cost of reading an EPUB's container and package document to be timed, and selectable by group name with --only, so that a change in details reading shows up as a regression or a gain.

The bench header declares one function per group and lists the P and M numbers each covers: listing, startup, marks, find and so on. There is nothing for readDetails. That path is changing now: the EPUB branch is to fetch the container and the first .opf in one walk of a zip-only Archive, where today it makes separate member() lookups. So I want a details group, P20 and P21. It needs detailsreader.h and real EPUB bytes to read.

A cover benchmark file already builds zips in memory with libarchive through zipOf, but that function sits in its anonymous namespace. Rather than copy it, I move its definition out to the shared helpers and declare it in this header next to touch and makeBooks. Its 8 MiB write buffer still caps what it can build, so test books have to stay small. The new group should probably cover an EPUB whose first .opf is the one the container names, and one whose first .opf is not, since the single walk only helps in the first case. It should also check that the title and authors come back the same either way. The --only parsing and the group table still need a look so that the new name is wired in.